The command-line tool already writes its error messages on standard error in Chinese under a zh_CN locale, but every help text is still English only. That covers the overview, each verb's --help, the exit-status and --any-size notes, and the usage printed after a wrong invocation. A Chinese-speaking user who asks for help gets a different language from the errors around it. Help should follow the locale wherever it is printed, with the same exit status and the same stream as today. The data that scripts read on standard output (show, diff, diff --json, export, check) must stay byte-for-byte the same in every locale.

Today each command's usage() returns one plain English literal. Examples are SortCommand, ApplyCommand, ExportCommand and CheckCommand. CliApp::printOverview writes the "Usage: tarn-cli VERB [ARGS]" header and the closing note about 8192-byte files as literals too. The stderr messages already go through translation, but nothing carries these strings into the catalogue, so they never change with the locale. The fix is to mark each help block with TARN_TRANSLATE_NOOP under one context, "tarn::cli::Help", so extraction picks it up. A small CliText::help wrapper then looks up the translation when the text is printed.

I would rather do the lookup at print time than translate when a string is built. The locale comes from the environment of the run. A NOOP marker keeps each block a plain literal at its own site, so I don't need a second, parallel Chinese string in every command. Writing per-language usage strings by hand in each command would drift out of step with the English. I keep every help block as one catalogue entry, not line by line, because the Chinese wraps differently.

The help is built from several pieces, and each piece needs the same treatment or the output comes out half English. Those pieces are ImageFile::anySizeUsage(), ExitStatusHelp::describe() and each command's summary() in the overview list. These probably live in other files that still need a look. The zh_CN catalogue needs the matching entries as well.

The test should check both where the help goes and what language it is in. For "--help", "show --help", "write --help", "read --help" and "check --help" I expect status 0, the text on stdout and an empty stderr. A usage error goes the other way: "new" with no file, or no arguments at all, gives status 2, the usage on stderr and an empty stdout. For each case I look for a recognisable English fragment under LANG=C and the matching Chinese under LANG=zh_CN.UTF-8. The write case reaches into the exit-status block ("退出状态"), and the read and check cases reach into the --retry and --any-size lines. Under C, I also assert that "用法" never appears, which catches a catalogue loaded whatever the locale.

The standard-output guarantee needs wider cover than the single show comparison it has now. I want two images that differ, so diff and check have something to say. I create two blank images and apply a small TSV to the second, putting 446.52000 on channel 12. Then show, diff, diff --json, export and check must each give identical stdout and status in both locales: 0, 1, 1, 0 and 8 respectively. Each must also still contain an English fragment such as "RX Freq", "\"field\": \"RX Freq\"" or "Location,Name,Frequency". The temporary images and the table are removed at the end.

One catch: apply writes the row dump 1.txt into the current folder, so running it from the test's working directory would leave litter there. I change runCli to cd into the per-process temp folder it already creates before running the command. I also leave a comment there saying why the cd is needed.